The open, save and choose-folder prompts currently use the platform's native file dialogs. Those dialogs ignore the application's own look. In a right-to-left (Persian) interface, file names, sizes and dates in the lists get reordered by the surrounding direction, and a typed path in the file name box reads the wrong way. The file prompts should use the same styled dialog the rest of the application uses. Listed entries should each keep their own direction, and the name field should read left to right. Captions, filters, start locations and the overwrite-confirmation choice must behave as they do now.

Today `openFile`, `saveFile` and `chooseDirectory` in `WidgetPrompter` call the static conveniences `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. They pass a caption, a start path from `startPath(request)` (or `request.directory` for folders) and, for the file prompts, the filter. The statics do take a `DontUseNativeDialog` option, but they give me no handle on the dialog object, so I cannot install a proxy model over its lists or reach the `fileNameEdit` line edit. The shared `PrepareFileDialog` helper in WindowLook needs the dialog object itself: it sets `DontUseNativeDialog`, wraps names in an isolating proxy, and makes the name field left to right.

So each method builds a `QFileDialog` on the stack and calls `PrepareFileDialog` on it. Then it sets what the static used to imply. For open, that is accept mode open with `ExistingFile`. For save, it is accept mode save with `AnyFile`, plus `DontConfirmOverwrite` only when `request.overwritePrompt` is false. For folders, it is `Directory` mode with `ShowDirsOnly`. The result is the first of `selectedFiles()` on `Accepted`, otherwise an empty string, which matches what the statics return on cancel.

The awkward part is the start location. The statics accept a path that may be either a folder or a file and sort that out internally. The constructor's directory argument does not, so I pass an empty directory and add a small `startAt` helper. If the path is empty or is an existing directory, it calls `setDirectory`. Otherwise it calls `selectFile`, which both pre-fills the name and opens in that file's folder. The folder prompt keeps passing `request.directory` straight to the constructor, as before. `QFileInfo` is used there, so I need to check that it is already included or comes in through another header.

A test should pin down several things. A save request with `overwritePrompt` false must not confirm overwriting. Cancelling any of the three prompts must return an empty string. Starting at an existing folder must open in that folder, and starting at a file path must pre-select the file. The dialogs should be non-native, and the name field should report a left-to-right layout direction.